The Erase action on the Data menu for a line digitization does nothing useful yet. I need a way to cut back the tail of a traced line: press on the line, drag along it, and have everything from the point under the pointer to the end of the line shown as marked. On release, that part is removed as a single undoable step. While a drag is in progress, Escape should cancel only that drag. Otherwise Escape ends erasing and returns to the previous mode. Without this, a run that overshoots cannot be trimmed.

The modes file already has TZoomingMode and TSelectingMode built on TKorvaneMode. Each reads its objects from Arguments(), sets a cursor in Start, restores CursorBasic in Stop, and fills its guide. Nothing handles erasing a line. The panel's mouse handler interface only passes down and up events, so a mode cannot follow the pointer between them. I'll add a PanelMouseMove hook to IPanelMouseHandler that does nothing by default, and have TPanZoomView::MouseMove call it after its own handling. Then a new TErasingMode can track the drag without any panel-specific wiring.

The mode takes the panel, the line, and the action as arguments 0, 1 and 2. A missing panel or line is a programming error, so it throws EAssertion. The action is optional. When present, its text becomes "Stop E&rasing" and its hint "Stop erasing|Stop erasing", matching how the other modes relabel their action. The status message is "ERASING DIGITIZATION: Drag and release along line to erase." For marking, I'd rather not add a separate preview overlay. The line already has SetEraseFrom and ClearEraseFrom, and the painted tail from that index is drawn dotted. So MarkAt finds the index with IndexNearScreenPoint using a radius of twice the zoom: ViewportExt.X * 2 / WindowExt.X, with a floor of 2 pixels and protection against a zero WindowExt. If no index is found, the mark is cleared. It then repaints the image. On release, if EraseFrom is non-negative, I run a TEraseCommand through ExecuteCommand so undo restores the whole tail in one step. The command itself, and its "Erase" undo label, probably still need a look.

Escape needs care. The base KeyDown ends the mode when EndsOnEscape is set, but during a drag it should only cancel the drag. So KeyDown checks FDragging first, clears the mark, zeroes Key and returns. Otherwise it defers to TKorvaneMode. CancelDrag is idempotent. Stop also cancels any active drag so no dotted tail is left behind when the mode is switched away mid-drag. A MouseUp without a preceding MouseDown does nothing, which also covers the release after an Escape-cancelled drag.

Elsewhere, I need to declare the class, forward-declare TLine in the header, and wire actDataErase->OnExecute in TfrmMain. That handler casts CurrentDigitization to TLine, throws if it is not a line, and starts the mode with pzImage, the line and the action. The erase cursor constant lives in a file-local namespace at the head of the mode's own section.

The test should trace a functional line and start erasing. It should check the status text, then press on point 300 and check EraseFrom is 300. After dragging to 250, EraseFrom should follow to 250. Escape should clear the mark, a later release should erase nothing, and the mode should stay current. A press at 200, a drag to 150 and a release there should leave 150 points and make Undo read "&Undo Erase". Undo should restore the full count. A click far from the line should change nothing. A final Escape should return to the functional line mode.